When a page shows a cookie or consent dialog, the save run now refuses or removes it before printing unless the "KeepConsentDialogs" setting says to keep it. The closing report and the per-entry results still say nothing about what happened to those dialogs. A user who sees a PDF without a dialog, or one with the banner still in it, cannot tell whether a dialog was found, refused or removed. Each entry's outcome should report what was done with the page's consent dialogs, for every method that loads or captures the page.

In the save run, `ProcessEntry` runs an entry's method and then hands `EntryEnded` an outcome made of the address, the PDF path, written or failed, a reason and the elapsed seconds. The rendering layer already learns what it did with consent dialogs, because the engine's paper preparation now returns a `ConsentOutcome` and the capture program reports one too. The page rendering interface exposes this through `LastConsent()`, defaulting to `None`, and `EntryOutcome` has a `consent` field. What is missing is the run carrying that value from rendering to the front end.

I'll add a `consent` field to the run's `Entry`, starting at `None`, and pass `entry.consent` as the last member of the outcome in `ProcessEntry`. The field needs setting right after the call that does the consent work. In `Method1` that is right after `CaptureSnapshot`. In `Method2` and `Method3` it is right after `LoadAndPrintPage`, before the job is awaited, so nothing later in the entry can change the answer. Reading `LastConsent()` outside `trap.step` is fine because it is a plain getter. If the capture or print step fails and the trap skips it, the getter may still return a stale value from the previous entry. Whether the rendering side resets `consent_` at the start of each entry still needs a look. I'd rather record what rendering reports than keep a second copy of that state in the run.

The alternative is to have `EntryEnded` query rendering itself. But `ProcessEntry` runs after further steps such as deleting files and awaiting jobs, and by then look-ahead work for later entries may have started. Capturing the value in the method pins it to this entry. In method 1, a missing capture file leads to the failure path, and the consent read just before it is still reported, which is honest.

Tests with a scripted rendering should do three things. First, return a chosen `ConsentOutcome` from `LastConsent()` for each method and check that `EntryEnded` receives it. Second, check that a run with no consent work reports `None`. Third, check that a failed method 1 capture still carries whatever consent the script returned.